When code calls `Logger::enableDebugLog("mesher")` with a string literal, the literal is first converted into a std::string, even when debug logging is filtered out entirely. A disabled debug statement should cost only the level check, whatever the length of the name. Callers should keep writing literals as they do now. A null name should be treated as the empty name rather than crashing.

Today the only scoped overload is `enableDebugLog(const std::string&)`, so every literal scope builds a temporary std::string before the function body runs. That holds even when `filterLevel > kDebugLevel` and the name is never read. The scope lookup then goes through `debugScopes`, a plain `std::set<std::string>` that uses `count`. I add an overload taking `const char*`. It checks the level first and returns early, and it returns true at once when no scopes are configured. Only after that does it look up the name. To avoid building a string for the lookup as well, I switch the set's comparator to `std::less<>` so it is transparent. Both overloads can then call `find` with a `std::string_view`. I am keeping the `std::string` overload rather than replacing it, so callers that already hold a std::string still work.

Edge cases: a null pointer is mapped to `""`, which matches only if an empty scope was configured. The header comment needs to say this. Whatever code fills `debugScopes` probably still compiles against the transparent set, but that needs a check. Tests should pin down that literal and std::string calls give the same answers. They should cover an empty scope set, a matching and a non-matching name, a null pointer, and the filtered level returning false.